When a capture source keeps losing its connection and reconnecting, the process's memory use keeps climbing, by roughly a megabyte or more per reconnection, and never comes back down. Long-running captures against unstable sources eventually grow large for no reason. Memory should stay flat across repeated reconnections: each torn-down source, its sockets included, should be fully released.

The sync bus handler, TSourceSession::OnBusMessage, hands each message to Handle and returns GST_BUS_DROP. A dropped message belongs to the sync handler, so the handler must unref it, and today it never does. Every message holds a reference to its source element, so each leaked message pins that element and, through it, the whole torn-down source of a reconnection, sockets included. I wrap the message in a TMessagePtr at the top of the handler, so it is released on return whatever Handle does. I am assuming TMessagePtr unrefs on destruction without taking a reference of its own, and that Handle never keeps the raw pointer past its return; both still need a check.

Fixing the leak is not quite enough. Each reconnection runs on fresh GStreamer streaming threads, and glibc gives threads their own arenas, which keep freed memory. The footprint would then keep growing until every arena had been used. So in ConnectionFailed, right after the pipeline is set to GST_STATE_NULL, I call malloc_trim(0) through a small helper. That needs malloc.h, and malloc_trim is glibc-specific, so other platforms probably need a look. A test should cycle many connection failures and check that element and socket counts, and ideally RSS, stay flat.